The workbench currently starts with default window positions every time and ignores any file named on the command line. It should remember how the windows and switches were left, restoring that state at start-up and saving it when the user closes the main window, even if the close is then refused. A file named on the command line should open straight away, and a path containing spaces should work without quoting. If the file doesn't exist, the user should see a clear "File not found" error. Also, returning from the About box should put the focus back in the source editor.

Right now the main window's start-up does nothing with the command line or stored settings. Keyboard focus is restored to the editor only in two cases: on the first activation, or when activation comes back from a ToolWindow. The close handler ignores the event and then goes on to check the assembly-log box. It never records anything. I'm adding a StartUp entry point that calls LoadSettings first and then handles the arguments. Settings have to load before the file opens, so the windows are placed before any source appears.

I join the arguments with single spaces rather than taking only the first one. An unquoted path such as one under a folder with a space arrives split into several arguments, and joining them rebuilds it. The trade-off is that two real file names would merge into one nonexistent path, which I accept. If QFileInfo::exists fails, the error shows arguments.first() followed by " : File not found.", not the joined name. openFileName_ is set only when LoadFile succeeds, so a failed load keeps the old name, probably still "Untitled".

SaveSettings goes right after event->ignore() in closeEvent, before any refusal such as the assembly-log prompt. That way, positions are kept even when the close is cancelled. The About box is not a ToolWindow, so OnActivated also has to accept TformAboutBox as the previous window. The header needs the new declarations. The AboutBox gets constructed with VersionText. Window placement moves to WindowFrames in place of PlaceWindowsAtDefaults, and that still needs checking. Tests should cover three things: a split path with a space opens the file; a missing file gives the message and leaves the name unchanged; and settings are written even when the close is refused.